Every dynamic control kind handles BackColor, ForeColor and ToolTipText in its own applyOwn, mostly by repeating the same code. Shapes handle only BackColor, so their ForeColor and tooltip are dropped. These three properties should behave the same on every control kind, including the frame, whose colours must stay its own.

Right now DynFrame::applyOwn switches over Caption, BackColor, ForeColor and ToolTipText. It keeps its colours in private m_back and m_fore and calls update(), because putting them on the palette would pass them down to the children. DynTextBox repeats this pattern, DynTabContainer does so for BackColor but puts ForeColor on its tab bar's palette, and DynLabel handles the same cases through setPaletteColours. I am moving BackColor, ForeColor and ToolTipText into DynControl::apply. The base class gets m_back and m_fore, both defaulting to -1, and a virtual coloursChanged that by default calls widget()->update(). Controls that need something more override that hook: the label sets its palette, and the tab container tints its tab bar.

For the frame, applyOwn shrinks to handling Caption only. The frame's private colour members go away in favour of the inherited ones. It keeps the default coloursChanged, so its own paintEvent still draws its colours. I am moving the comment about not using the palette into paintEvent. A test should check that setting a frame's BackColor leaves a child label's palette alone and that the frame repaints, and that setting ToolTipText on a frame still sets its tooltip.